tarnholm-pagersim does not follow the conventions the other tarnholm programs keep. Its --help shows toolkit options such as --help-all and -v, the invocation path instead of the program's name, and lines that may run past 79 columns. --help and --version report success even when standard output cannot be written, for example on a full disk. --completion takes any byte, although only 6 or 12 make sense. A mistyped folder in --link quietly becomes a new directory tree. The simulator should refuse bad values and missing folders before it starts, with clear messages, and exit 2 when it does.

Today the simulator checks --completion only as a byte value, so "7" or "0" start a simulated pager with a completion code nothing would send. The lock and link code, in take() and makeLink(), calls std::filesystem::create_directories on the parent of the link path and ignores the error_code. A typo like "/tmp/pagr/x" therefore leaves a new folder behind and the run carries on. --trace and --dump probably behave the same way, or fail later and less clearly; I still need to check how they open their files. The help and version come from Qt's parser. That is why --help-all and -v appear, and why the program's path shows up where its name should be.

I will stop creating folders altogether and drop both create_directories calls. Each file the simulator makes is then checked up front. If the path is empty, the message is "--OPTION takes a file name". If the path has a parent folder that does not exist, the message is "--OPTION PATH: the folder PARENT does not exist". A bare file name has an empty parent and passes. I considered keeping the automatic creation and reporting it instead, but refusing matches the tool's general rule of failing before it starts. It also means a nested case like missing/deeper reports the innermost folder it lacks.

--completion becomes "takes 6 or 12". The value is still parsed the way it is now, so "0x06" keeps working, and that belongs in the accepted-values test. --firmware gets a 1 to 255 character limit. A --fault count of nth=0 is refused, and its error quotes the offending part, including the hex form "nth=0x0". I have to look at how the fault parser currently reports bad parts so the quoted text matches. Each limit needs a partner test showing that its edge value starts: "12", "X", 255 X's, nth=1, and all three file options pointing into a folder that exists.

For help I will write the text myself from the option list: a "Usage: tarnholm-pagersim [options]" line, the description, then each option's names and value name, wrapped at column 79. The default firmware text "TPS-PAGER  010205" contains two spaces. The wrapper must keep that pair intact and never break a line there, so I will protect it with a placeholder during the split. --version prints "tarnholm-pagersim" followed by TARNHOLM_VERSION. For help and version to agree with the other programs, -v and --help-all must be unknown options. Because -v means --verbose in tarnholm-cli, an unknown-option error is better than a silent second meaning. These refusals follow the same path as the rest and exit 2.

Both help and version must end by flushing stdout and checking ferror. If the write failed, the program prints "tarnholm-pagersim: cannot write to standard output" to stderr and exits 1. The CLI gains a similar check at the end of every command, with diff returning 2 so it cannot be read as "they differ". In the simulator only the two informational outputs need it.

The test helper needs an output() reader for stdout. Tests should pin several things. Every refusal exits 2 and contains its message, and afterwards the "missing" folder still does not exist. Accepted edge values reach a /dev/pts device. The help starts with the usage line, lists the expected options and the default firmware text, contains neither "--help-all", "-v,", "./" nor PAGERSIM_PATH, and has no line longer than 79 characters. Finally, --help and --version written to /dev/full exit 1 with the complaint on stderr.